The stall benchmark covers the account list, the register, the Export Backup button, the reports and search, but not Import Backup. Restoring a backup replaces every row of the books and now runs in the background behind a progress window, so it is one of the heaviest things a person can start from the preferences. Nothing yet checks that the window stays responsive while it runs. I want the benchmark to measure a restore of a backup of the whole large book set. The clock runs from the click until the restore's message has been answered and the big account, read again, shows.

The benchmark drives the real main window and records the longest gap in event processing while each path runs. It uses several helpers that exist only in this file. BackupFileChooser answers the save dialog with numbered zip files in the benchmark folder. AnsweredPrompts counts messages and clicks the default or first button of any visible modal message box every 20 ms. showSettingsPageOf clicks the side-list entry of the preferences page that holds a widget. measureWithTail keeps measuring for kTailMs (500 ms) after `done` first holds. The header comment lists the paths, and Import Backup is not among them.

A restore path needs most of these helpers, plus knowledge of the restore's own dialogs: choosing a mode, confirming, the progress window and the completion message. That logic belongs next to the restore, so I am giving it its own header, benchrestore.h, which provides measureRestore. For that header to use the chooser, the prompts and the tail measurement, they cannot stay in an anonymous namespace here. BackupFileChooser and AnsweredPrompts move into the shared bench header in namespace Bench. kTailMs and measureWithTail move into the stall meter header. showSettingsPageOf probably moves along with the restore helpers, and I need to check that it ends up where measureRestore can reach it. This file then only wires the path in.

The chooser needs an open side. Import Backup asks for a file to open, so BackupFileChooser gets an openFileName override that returns a public openPath. Before measuring, I export a backup of the whole books to restore.zip in the benchmark folder with exportBackupTo and point openPath at it. If that export fails, measurePaths returns false rather than timing a restore of nothing. I only export when no paths were named or "restore" was, because exporting half a million rows costs time when nobody asked for the restore.

The prompt-answering timer needs one change. It currently clicks the default button of any message box. The restore asks a Yes/No question before replacing rows, and the tests show that its default there is No. Clicking the default would quietly cancel the restore, and the path would then measure nothing. So AnsweredPrompts leaves alone any box that has a Yes button and lets measureRestore answer it. Plain information and warning boxes are still answered automatically, and they still increment `messages`. The path's `done` condition relies on that count: I record messagesBefore in the begin step and treat prompts.messages exceeding it as the restore having reported.

The begin step opens the big account and shows the settings window. That way the register has rows it must read again after every row is replaced, and showsBig confirms that it did. The path runs once, not kRuns times, because each run replaces the whole database and a single run is already long. I hide the search window first so that its leftover state cannot be mistaken for the restore's. The header comment is updated to name both backup buttons and their dialogs, and QDir is included for the path.

To check this, I run the benchmark with only "restore" named. It should export restore.zip, take the non-default Yes through measureRestore, see exactly one new message, and finish with the big account showing, instead of timing out. The existing paths should report as before, since they now use the moved helpers with unchanged behaviour.